The loop test only checks that the opening visuals repeat after the song ends. It says nothing about sound, so a loop that restarts the picture while the music stays silent would still pass. The test should also confirm that audio plays again after looping, at a level comparable to a fresh start.

Today TheOpeningPlaysAgainAfterTheEnd runs two children, one looped and one fresh. It collects the nonzero frame hashes from each, checks that the fresh run has COMPARED_FRAMES of them, and compares them against the looped run's leading hashes. Only video is covered. ChildFrame appears to carry an audio_peak field, so I can track the loudest peak over the same hashed frames in each run. That costs no extra capture and limits the audio check to frames that carry a hash.

I'll assert the looped peak is greater than half the fresh peak, not equal to it, since mixing state after a loop probably won't match sample for sample. If the fresh run is silent, that ratio check proves nothing, so I also require the fresh peak to be above zero. No other file needs to change, provided audio_peak is actually filled in for these captures. That needs a look.